The computer-player tests pin internals that do not describe what the computer player decides. One test holds the exact status the land-mass survey gives each land mass, even the quirk that entry 0 is not reset between surveys. Another cross-checks the windowed exploration counts against cell-by-cell counting over several world sizes, radii and margins, which is a heavy nested loop. Both hold the code in place rather than guard behaviour. I want these two tests gone, so the suite checks decisions, stays quick, and leaves the survey and counting code free to change.

Today the file has two tests that look inward rather than at decisions. LandMassSurveyRatesEachLandMassFromThePlayersView builds a small map of several land masses, places own and enemy cities and armies, hides a corner, marks an enemy army at sea as visible, and then expects exact LandMassStatus values: Contested for entry 0, then Secure, BeingTaken, Open and Contested for the others. It also checks an armyCount of 2. It then deletes the seen enemy piece and asserts the same statuses, because entry 0 is not reset by the next survey. WindowCountsAgreeWithCountingCellByCell fills explored and visible bits with noise over worlds of 23x17, 5x3 and 40x40. For radii 1, 7 and 20 and every r up to WindowCells::kMargin it compares WindowCells positions and distances, and the ExplorationCounts values, against WrapPos, Distance, CountUnexplored and CountUnseen cell by cell.

The problem is what these tests lock down. The survey test fixes the whole status table, including the fact that entry 0 keeps its old value. That is an odd detail, and a test should not make it look intended. Any change to how statuses are worked out would fail this test even when the computer player plays just as well. The window test is a consistency check between two ways of counting. It runs three world sizes, three radii, every margin and every cell of a window up to 41 by 41. It probably costs more than the rest of the file put together, and it ties the tests to the running-sum layout of WindowCells.

I considered cutting them down instead: keep one world size, or drop only the entry-0 assertion. But the smaller survey test would still fix every status value. A single-size window test would still hold ExplorationCounts to CountUnexplored and CountUnseen, and to the exact WindowCells interface. The other tests in the file, such as GarrisonArmyStaysWhileTheOthersLookForATransport and DangerOutweighsTheBestValue, already check what the player decides. Surveys or counts that went wrong should show up there as wrong moves. So I remove both tests whole rather than shrink them.

The same clean-up runs through other test files. StartCityTest drops its column-by-column coastal city case. SimReplay drops the saved-game continuation test, and its seed test puts the two trace-size checks into one assertion. NewGameTest drops the CentreOnLand band cases, the zoomIsWhole check at a tile size of 24, the save-hook check and the PieceAttributesToShow check, and puts the computer count into the demo tuple. That file also gains includes for algorithm and cstdlib. So this edit is part of a wider trim, not a one-off.

Here I only take the two tests out. The fixture keeps its Distance helper, which the window test used. The other tests may still call it, so I leave it. Picture, Random and the headers that were needed for WindowCells, ExplorationCounts, CountUnexplored and CountUnseen may no longer be used in this file. Whether to keep those includes still needs a look so the file stays tidy and builds without warnings. The namespace and the tests that remain are not changed.

No new test comes with this; the point is fewer tests, not other ones. What must still hold is that the remaining decision tests pass unchanged and still run the survey and window code through the computer player's choices. If a regression in UpdateLandMassStatus or ExplorationCounts would then go unseen, the fix is a test on a decision, not a return to table-level checks.